There is no way to test how a pull job behaves when it cannot delete a partial file it wants to drop. For example, a resume may be answered with bytes that force the file to start over. We need a way to run the runner so that chosen files can still be written but cannot be removed, even by root. Then tests can check that the job fails with a clear message instead of carrying on quietly.

The helpers here wrap a command with `unshare` to give it a private tmpfs. `private_tmpfs_unavailable()` reports why that cannot work, and the tests skip on that reason. To make a file that is writable but unremovable, I can bind-mount each path onto itself inside a fresh `unshare -Urm` namespace. Unlinking a mount point fails with EBUSY, even for root. I'll write a second wrapper beside `with_private_tmpfs` that runs a small `/bin/sh -c` loop over the paths. It mounts each one and exits 1 if any mount fails, then execs the real command. The paths go in as positional parameters ended by "--" and never get spliced into the script text. That way odd characters in a path can't break the quoting.

The availability check now covers mounts in general, so I'll rename it to `private_mounts_unavailable` and widen its reason text. Callers that use the old name need updating. A test should start the runner with the partial file kept unremovable and make each resume reply one that drops the file. It should then assert the job fails with "couldn't remove the partial file … Device or resource busy".